The emulator cannot make SetupDiGetClassDevsW fail on demand for one particular device class. Other emulated Windows calls are gaining per-call failure injection. This one should also fail with a chosen error when a test asks for it, so the module's error paths for enumerating device classes can be exercised.

Today SetupDiGetClassDevsW has only one way to fail. It reads the laptop fact "setup_api.class_devs_error", and if that is nonzero it sets the last error and returns INVALID_HANDLE_VALUE_DEVINFO. That fact applies to every class GUID at once. A scenario that wants interface enumeration for one class to fail, while the others still succeed, cannot express that. The other platform shims (OpenServiceW, CreateFileW, EvtSubscribe, LoadLibraryExA) are moving to a shared emu::InjectedFault check keyed by API name plus a detail string, so I want the same check here.

I'll include emu/Faults.h. At the top of the function I'll ask InjectedFault("SetupDiGetClassDevsW", …), with the class GUID rendered through emu::GuidText as the detail. When classGuid is null I pass an empty string so the call doesn't dereference it. The injected check runs before the existing fact check, and on a hit it fails the same way: SetLastError, then INVALID_HANDLE_VALUE_DEVINFO. The fact path stays as it is. A test should inject a fault for one GUID and check three things: that GUID's call fails with the injected error, another GUID's call still succeeds, and a null GUID doesn't crash.